The event-manager tests build and tear down their own Tarsil CXP system and digitizer by hand. That code copies what the shared stream test fixture already does, including the error-tracker teardown and resetting the call log. The two copies can drift apart. These tests should reuse the common digitizer setup and teardown, without also making a GenTL data stream they don't need.

Right now EventManagerTest derives straight from ::testing::Test. Its constructor calls PexTestConfigure with an empty config, allocates a system with PX_SYSTEM_TARSILCXP, allocates a digitizer with PX_DEFAULT and 4096, then builds the DigitizerEventManager. The destructor undoes all of that and also calls PexTestSetCallLog(0) and PexErrorTracker::Teardown. The shared PexStreamTest does the same allocation and cleanup. I can't just reuse it, though, because it also initialises CXP branding and creates a data stream in MakeStream. The event-manager tests have no use for either, and they could add extra calls to the call log these tests inspect.

My plan is to split the shared fixture. A base PexDigitizerTest owns configure, system and digitizer allocation, and the matching teardown. It also takes WriteCamera and ReadCamera, since those only need the digitizer. PexStreamTest derives from it and adds branding and stream creation. EventManagerTest derives from PexDigitizerTest, keeps only the manager reset in its constructor and destructor, drops its own system and digitizer members, and includes PexStreamFixture.h instead of PexErrorTracker.h. Order matters in two places. Because the base constructor runs first, the digitizer exists before the manager is built. Because the base destructor runs last, the manager is reset before PexDigFree. I still need to check that the base constructor's config parameter defaults to an empty string, so the empty config this test used before is kept. The existing recorded-call expectations should pass unchanged. If extra calls show up, the setup is no longer equivalent.